Today the alarm list lives inside the Stations Overview, so it vanishes when the overview window is closed. Alarms should outlive that window. Users want an alarm list they can open from the main window's Options menu even with the overview closed, and alarm events should be written into history.

Right now FleetOverview owns its own alarms::AlarmMonitor as a value member, so the alarm state lives and dies with the overview window. I want MainWindow to own the monitor, with an AlarmCentre built on it. FleetOverview then holds a reference, and OverviewPolling passes it through. The overview gets the monitor, a showAlarms callback and an openAlarmList callback through its seams. The header needs the monitor member and a unique_ptr to the centre, plus an accessor. The monitor is declared before the centre so it is built first. On destruction, the overview polls the monitor, so the destructor deletes the overview explicitly before the members go.

Once the monitor outlives the window, a pause leaves stale silence times behind. Resuming should call RestartSilence. The centre also needs the history writer, and it has to be detached before the recorder is reset. Tests pin down that a limit crossing raises once and nothing more follows. The test rig now owns its own monitor.